The download tests carry weight that earns nothing. One test re-checks, through a fresh download followed by a same-size local rewrite, what the skip-test cases probably already cover. The test that refuses bad file names also puts a server file that the refusal loop never asks for. The suite should be trimmed to cases that each pin something distinct, so failures point somewhere.

FreshDownloadPassesTheSkipTestNextTime puts a 5000-byte file under fresh/download/ and gives the package a 2008 modifyDate. After the first Get it writes 5000 'x' bytes locally and expects the second Get to succeed and leave those bytes alone. That is the skip rule again: same size and a local time newer than modifyDate. SkipTestAtTheDayAndSecondBoundaries sits just above and probably exercises that rule more sharply at its edges. I still need to confirm it holds a plain "newer local file is kept" case before dropping this one, so the behaviour stays pinned.

In NamesThatAreNoBareFileNameAreRefusedBeforeAnyRequest, the list of names ("..\\..\\x.exe", "../x.exe", "sub/x.exe", "C:x.exe", "nul.exe", "x.exe.", "") never includes ok.exe. The promise is that no request is made at all, and the FaultLog size is read before each name. The put of names/download/ok.exe looks like dead setup, but I will read the rest of the loop to be sure nothing later fetches ok.exe. Removing it leaves the test asserting only what its comment states.